The Size menu has two photo-information items, one to remove location and one to remove all photo information. Choosing them should turn each on or off, and every resize job should honour them. Today nothing records them, so jobs always write pictures the same way. A custom print size is also lost between runs. The window should remember whether a custom size was in force and what the two photo-information items were set to. Jobs should follow these choices, and they should come back from the preferences.

Today ResizeSession holds only FitSettings, and Window1 changes the size directly through SelectSize and velmora::SetCustomSize on session_.settings(). ProcessSingle and ProcessEntries each copy the FitSettings, so the window can change them while a job runs, and then build an output spec from OutputSpecFor(settings). Nothing in the session says whether the size in force is custom, and there is nowhere to keep the photo-information choices. That is why the new menu items have no effect and the custom size is not remembered.

I plan to give the session a WindowChoices member next to settings_. WindowChoices is the same struct the preferences restore and store, so ReadPrefs can assign restored.choices to it and WritePrefs can pass choices() to PrefsToStore. The size changes move into the session as SelectStandardSize and SetCustomSize, which keeps customSize in step with the settings. A refused custom size leaves the choices untouched, because the flag is only set when a caption comes back. The toggles just flip their own flag. "Remove all" winning over location belongs in PhotoInfoPolicy, not in the toggles, so the location choice survives unchanged while "remove all" is on. A private JobSpec() builds the OutputSpec from the settings and PhotoInfoPolicy(choices_). Jobs take that spec once at start, as a copy, just as they copied the settings before.

Tests should pin down several things. Toggling the location item while "remove all" is on must keep the location choice. A refused custom size must leave customSize as it was. Choosing a standard size after a custom one must clear the flag. A job started before a toggle must use the spec it started with. The window also needs CheckCustomItem for the restored custom caption.